Filtered SELECT scans decode every stored row before the WHERE clause is checked. Most rows fail a filter, so most of that decoding is wasted. The scan should be able to settle simple integer comparisons directly on a row's stored bytes and decode only the rows that might still match. This is only safe if an early answer never disagrees with normal evaluation. A row judged true or false this way must be one that evaluation judges the same way. That needs test coverage across predicate shapes and row contents, so the fast path cannot drift from the reference semantics.

Today CompiledPredicate only has eval, which works on a fully decoded span of Values. Every row in a filtered scan has to be decoded before it can be tested. We are adding a fused scan that locates a record's fields with RecordFields without decoding them. That scan needs the predicate to give an early answer from the located fields: False, True, or Open when it cannot tell. Compiled evaluation is already tested against evaluation by name. The new judging path has no test yet, and it is the one most likely to disagree quietly.

I'm pinning down one property: a verdict of True implies eval returns True, and a verdict of False implies eval returns False. Open promises nothing, because the caller then decodes and calls eval. Exact agreement would be too strong, since Open is allowed for any leaf that is not an Int comparison of an Int field, and for Null or non-Int values. The check has to compare against eval on the same row that was encoded with encode_record_body. The fields are located from that encoded body with the column count, so the two paths see identical data.

Predicate shape matters because judge has two code paths. A predicate made only of Int comparisons joined by AND is flattened into a conjunction list and judged in one loop. Anything else goes through the recursive Kleene walk in judge_node. The generic generated_predicate would seldom produce a pure conjunction, so every third predicate I build by hand: "b op k" plus zero to two more "AND a/t.c op k" terms. The literals fall in a small range so that equality hits often. Columns keep the mix of qualified and bare names ("t.a", "b", "t.c", "t.d") so that resolution works the same way as in the existing test.

Edge cases are rows whose values are not Int, including Null. Those must fall to Open, or settle only through the other side of an And or Or. generated_value should cover them. To make sure the test is not vacuous, I count each of the three verdicts and expect every count to be above zero. That confirms True, False and Open all occur. The test needs the record and record_fields headers and an in-memory blob store to encode rows.